Building a charge's settlement document is slow for visits with many fee items. The plug-in writes the head and fee rows as text, then has the host print the whole document back, converting megabytes of rows it just wrote. The wanted outcome: the same document text as the host's print, without reprinting those rows.

Today AssembleChargeDocument builds the head, the VAI fee records and the VAJ items as one string, loads it into the host document, copies the payment, card-movement and insurance rows, and returns nothing. The test helper then takes the document element and calls GetXML, and the settlement path probably does the same, so the host prints every row again. Since the written text is already in hand, I'll have the assembler return it. A separate step then prints, through the host, only the root's children after the first three (VBL, VCA, IAS, operator) and splices them in before "</Root>". This avoids inventing my own serialiser for the copied elements, whose printing stays the host's.

The splice only holds if my text matches the host's print. An empty list must therefore be written as "<VAI/>" or "<VAJ/>", the form the host prints, not as an open and close pair. If the first children are not VAA, VAI, VAJ, or the text lacks the root tags, I fall back to the host's full print. BuildChargeDocument has to keep the returned text. Tests should compare this output with the pugixml build for zero, one and many rows, and with hostile values in a payment row. So I'm moving the column lists to file scope, with a helper that makes N rows.